Clean reads the processes during inventory, before it takes its locks, so its verdicts rest on a reading of who uses each shared object that may be stale by the time the objects are locked. Clean needs to read the processes only once its locks are held and judge each object from that reading, while other callers keep a one-call inventory.

Today takeInventory lists the shared folder and, in the same pass, builds one ObjectUsers reading and a RecordOwners from it. It reports on standard error when the reading stopped with processes unread, and calls assess on every row as the row is built. Clean needs the list first, then the locks, then a fresh reading of the processes. So I split the work into three parts. listObjects only lists. assessObjects takes a reading supplied by the caller and assesses every row that is not unopened. sayWhatWasLeftUnread gives the unread warning. takeInventory stays as listObjects followed by assessObjects with a reading made on the spot, so list-style callers behave as before. The judge interface now passes the round's reading through survey, which is where clean will probably call assessObjects.

Clean may read the processes more than once, so the unread warning could repeat. A leftUnread flag makes it print only once while still marking the inventory incomplete. Unopened rows must be skipped because they have no file to look up. A test should check that the warning appears exactly once across several readings, that complete goes false, and that takeInventory still assesses the same rows as before.